The windowed frontend and the terminal frontend each keep their own copy of the code that ties emulated time to the wall clock. Both start the clock, drop missed time once they fall too far behind, and the windowed one also stretches time across pauses. The two copies already differ in detail, and neither can be tested without real sleeping. I want one shared pacing behaviour that both frontends use, that can be checked in a test without waiting on the real clock, and that behaves for users exactly as before, pauses included.

Today the windowed frontend's sleep_until keeps three fields: clock_started_, origin_wall_ and origin_virtual_ns_. On the first call it pins the origin to the current wall time and to m.now_ns(). A local lambda then turns any virtual time into a wall deadline. If the target is more than kMaxLag (250ms) in the past, it moves the origin to now and returns. wait_for_wall is a template over that lambda. It computes one deadline up front. When a pause ends, it measures how long the pause lasted with Clock::now() and adds that to both origin_wall_ and its local deadline. The terminal frontend does the same job differently. It has its own kMaxLagNs, it shifts wall_start_, and it only checks the lag after it has found the target already passed.

The root problem is duplication. "When is virtual time v due, when do we give up on catching up, and how does a pause move the clock" is one policy, but it lives in two places with two constants and two slightly different shapes. None of it can be exercised without a real steady clock. I want to move it into a small pacer object that owns the origin and reads time through a clock object it is handed. The frontend keeps a SteadyClock wall_clock_ and a Pacer built on it. A test can then hand the pacer a fake clock.

With that in place, sleep_until reduces to three steps. First, pacer_.due_ns(m.now_ns()) starts the clock on the first wait, just as the old first-call branch did. Second, pacer_.let_go_if_behind(t_ns) returns early when we are too far behind. Third, the wait itself. I considered keeping the lambda and only replacing its internals. Instead, wait_for recomputes the deadline from pacer_.due_ns(v) at the top of every loop pass. That way a pause only needs pacer_.shift(paused duration), and I no longer have to nudge a local deadline by hand in step with the origin. The pause is measured through wall_clock_.now_ns(), so it uses the same clock the pacer reads. The template parameter goes away.

Some edge cases need care. The idle batching path calls wait_for a second time with idle_batch_end(t_ns). It must see the same shifted origin if a pause happened during the first wait, and recomputing from the pacer covers that. Close requests and, with keys_end, waiting keys still end the wait early, and that logic stays as it is. The deadline is built as a SteadyClock::time_point from due_ns and compared against Clock::now(). That probably means due_ns returns nanoseconds on steady_clock's epoch, and I need to confirm that in the pacer so the two cannot drift apart. The catch-up path still makes no system call when the deadline has already passed.

In the terminal frontend, sleep_until should start the pacer and ask let_go_if_behind up front. When we let go, it still reads keys once with no wait before returning. Otherwise it waits on due_ns(t_ns) minus pacer_.now_ns(). The escape-sequence timeout there stays measured against wall_ns(). Its own lag constant and its wall_start_ shifting should go. The lag threshold belongs in the pacer, and I should keep the 250ms value both copies used. Whether wall_start_ and wall_ns() have other users in that file still needs a look.

Tests for the pacer should use a fake clock and pin down four things. The first due_ns call sets the origin, so its own argument is due immediately. Later virtual times map one-to-one onto later wall times. let_go_if_behind stays false just inside the threshold, becomes true beyond it, and then re-anchors so the next target is due on time. shift moves every later due time by exactly the paused amount.